When MRK_HASH names a FIFO, a program reading it to the end gets only the first hash line. Today the file is opened once at start-up to check it, closed, and then reopened in append mode for every line. A reader such as `cat` sees the end of the stream at the first close and nothing after it. Write failures are also silent: on a full disk the lines just vanish. The hash file should be one stream for the whole run. Every line should reach the reader as soon as it is made. A failed write should be reported once on stderr, and the run should go on.

Right now `appendHashLine` reads MRK_HASH from the environment every time it is called. It opens the path with `platform::openHostStream(path, "a")`, writes with `fputs` and closes the file again. At start-up `hashFileWritable` opens the same path, reports on stderr if it cannot, and closes it right away. For a regular file this open-append-close cycle is harmless. For a FIFO, each close by the writer ends the stream for a reader that reads to the end, so the reader stops after the first line, or even after the start-up check. Nothing checks whether `fputs` succeeded, so a full disk drops lines without any message.

My fix is to open the file once and keep the handle for the run. I will turn the start-up check into `openHashFile`, which keeps the FILE* and the path in a small file-scope struct instead of closing. `appendHashLine` then only writes to that handle and returns if there is none. That check covers both the case where MRK_HASH is unset and the case where opening it failed, because the hooks are installed only when `openHashFile` succeeds under the headless backend. A buffered stream would hold lines back from the FIFO reader and from anyone comparing runs as they go, so I flush after every line and treat a failure of either `fputs` or `fflush` as a write error. I considered caching only the path and keeping the per-line reopen, but that would not fix the FIFO case at all.

On failure I save errno straight away, before any other call can change it, and call `clearerr` so later writes are still attempted. A disk that frees up should get the later lines. A `failed` flag, set with `std::exchange`, makes sure the stderr message appears only once and not once per clock step. The file also has to be closed at the end of the run. `GameEnd`'s cleanup, which already stops sound before `platform::shutdown`, should call a `closeHashFile` that also resets the struct. The local in `runGame` named `hashFile` would shadow the new global, so I rename it `hashPath`. The new code needs `<cerrno>`, `<cstring>` and `<utility>`.

A test should create a FIFO with `mkfifo`, start a background `cat` on it, run a scripted campaign session that produces a night line and a saved line, and check that the reader received every line. That test can also cover the full-disk case: for a FIFO, or perhaps a device like /dev/full, check that the failure message appears exactly once on stderr and that the run still exits normally.